On Wayland, and under strict focus-stealing rules on X11, our windows often fail to come forward when the user asks for them. This happens on a second launch, on a link the desktop hands over, and on a tray icon or tray menu click. Desktop notifications are fire-and-forget, so clicking "new replies" does nothing. Global shortcuts rely on X key grabs, so they are dead on Wayland. The user should be able to click a notification and land on the inbox with the window focused. Any window raised in answer to a user action should actually get focus. Shortcuts should work in Wayland sessions too.

Today `GtkShellApp` handles each of these paths with no notion of which user action caused it. A remote command line only reads the cwd and calls `on_second_instance_`. `on_opened` goes straight to the deep-link listener. `build_tray` passes the caller's `TraySpec` unchanged to `StatusNotifierTray::create`. `notify` sends a Notify call with an empty action list and no reply handler. Shortcuts come from the X11 `GlobalShortcuts` class, which grabs keys on the X server. On Wayland there is no X server to grab from. A compositor also won't focus a window that presents itself without an activation token from the triggering event, so even a correct handler raises nothing.

I want every entry point that reacts to a user action to carry that action's context into the handler, so the window code can use it when it presents. I considered adding a token parameter to every handler signature. That would spread through the public API and every app callback. Instead I'll use a scoped `ActivationScope` that holds the current activation while the handler runs, and the window code can pick it up from there. For a remote command line, the token arrives in the platform data. `g_application_command_line_get_platform_data` returns a new reference that may be null, so I unref it only when it's non-null and only after building the scope. For `on_opened`, GTK has already consumed the token, so I open an empty scope. Tray clicks come over D-Bus with no event time, so they also get an empty scope, meaning "a user action, now". I wrap `on_icon_event` and `on_menu_event` only when the caller set them, so an unset callback stays unset.

Clickable notifications need the daemon's id, so I can match a later click to the right notification. `send_desktop_notification` gets an optional `on_shown` callback. When it is set, the call adds the "default" action and waits for the `(u)` reply. When it is not set, the old fire-and-forget path stays. The new `notify_clickable` goes through `run_on_main`, because the reply and the click signals arrive on the event loop, and `NotificationClicks` is created there lazily on first use. The reply callback holds only a `weak_ptr`, so a reply that arrives after shutdown is dropped. When the click fires, it opens a scope carrying the token the daemon passed along and then runs `on_click`. I still need to confirm that `run_on_main` blocks until the lambda finishes, because the lambda captures `title`, `body` and `on_click` by reference. Edge cases: if notifications are disabled, the call errors as `notify` does. If there is no daemon, the reply is null and nothing becomes clickable.

For shortcuts, `global_shortcuts_` becomes a `SessionShortcuts`, which I expect to pick X11 grabs or the portal depending on the session. Its constructor takes `config_.product_name` as the description the portal shows the user. In `run()`, shutdown resets the shortcuts, which releases the grabs and ends the portal sessions. It then resets `notification_clicks_` so its signal handling goes away before the app does.

Other files need changes too. The header swaps the include and member type and forward-declares `NotificationClicks`. `App` gains a virtual `notify_clickable` whose default falls back to plain `notify`, so fakes and other shells keep working. `notify_new_replies` should switch to the clickable variant.

The test should pin down the behaviour from the caller's side. Both the per-reply notification and the summary should be clickable. Running a click should call `set_focus` on the main window and leave a last call that navigates to `/dashboard/messages`. A click that runs after the app has been released must do nothing and must not crash.